The app's file choosers, question boxes, name and length prompts, and folder-reveal calls open real modal windows. Automated tests cannot answer them, so the commands behind them go untested. Tests need to be able to answer these dialogs themselves, while normal use keeps the real windows.

Today the class exposes chooseFile and the file commands such as openProject. Judging by its signature, chooseFile takes a title, patterns, a save flag, a start file and a callback. Probably it and the other prompts go straight to JUCE's native dialogs, which a test cannot drive. Subclassing or a separate interface would also work. But plain public std::function members for a file dialog, a question, a text prompt and a folder opener are the lightest seam. The constructor sets the real implementations, and a test simply assigns its own. chooseFile and the other commands then call through these members.

The contract has to be spelled out in the header. Each dialog calls back at most once, only after it has closed, and never on a cancel. A question reports the index of the button pressed. Tests should pin down that a cancel leaves state untouched, that the chosen file or text reaches the command, and that the chosen answer index selects the right branch. The constructor and every call site still need a look so that none bypasses the members.